We have no way to see how much CPU the audio streaming thread actually uses while music streams play. I want to measure that thread's own CPU time from outside, e.g. in a benchmark with many looping streams. That way we can judge its cost per stream against real time.

The streaming thread class keeps a read index, a recursive mutex and a wake semaphore, and its run loop fills buffers and then blocks on wake_.wait(). Nothing records how much CPU it burns. Wall-clock timing from a benchmark would mix in the render and update work done on the calling thread, and the idle waits too, so it can't isolate the streaming thread. The honest number is the thread's own CPU clock, and only that thread can read it with CLOCK_THREAD_CPUTIME_ID. So I sample it inside run() at the end of each pass, just before waiting. I publish it through a std::atomic<double> with relaxed ordering and expose it as a const cpu_seconds() accessor.

Relaxed ordering is enough. The value is a monotonic statistic, and a reader only needs some recent value. If clock_gettime fails, the last value stays in place rather than dropping to zero. The benchmark should take a reading after the thread goes idle, drive one second of frames, settle again, and take another reading. It then divides the difference by iterations and streams. Settling before each read matters, because the value only updates after a pass.